The scripted playthrough pilot does not fly the way a real player now can. After it clears a world, it still steers itself at cruise speed to an open wormhole, choosing one that leads to an uncleared world if there is one. The game now gives players a flight assist, an autopilot to marked places and flight readouts. Because the playthrough skips all of that, its timings and its proof that the campaign can be won say nothing about the game as it is played. It should play with the assist on and let the game's own autopilot carry it onward once a world is cleared.

Today the playthrough's `Autopilot::decide` takes only an aim point. When the current world is cleared, it calls `nextWormhole`, which scans the world's wormholes for an open one whose destination is not yet cleared and otherwise falls back to any open one. It then steers toward it with `towards(..., cruiseSpeed)`. That is hand-rolled navigation, separate from the in-game pilot the shell now resets per play (`state.pilot = Pilot()`) and whose readouts it turns on with `state.shown.flight = true` in `beginRun`. So the harness measures a ship no player flies, and the code paths it should exercise go unused.

The fix is to hand the frame's `Pilot` into `decide` and, on a cleared world, press autopilot instead of steering. I pass `state.pilot` from the main loop. When `pilot.autopilot` is not already engaged, I set `autopilotPressed` and return a command with no flight keys, so the assist flies. Setting the press only while disengaged matters. If it toggles, pressing every frame would flip it on and off. I could keep `nextWormhole` and just feed its target to the game's pilot, but the pilot picks its own destination. The simplest faithful choice is to rely on its first marked place being the wormhole onward, and I note that assumption in a comment. That ordering lives in the pilot's destinations code and probably puts the onward wormhole first after a clear; I still need to check it rather than assume it. With that, `nextWormhole` has no callers and goes.

Edge cases to consider: the earlier branches in `decide`, such as fighting, fleeing rammers and landing to repair, still return their own steering commands. I need to confirm that any flight key in those commands overrides the autopilot, as the new comment on `decide` claims: the game's autopilot flies only while the command holds no flight key. If a world has no open wormhole, the autopilot may have nothing to fly to, and the run would then hit the `giveUpMs` limit as before. A fight breaking out mid-flight would take over through the command, and the autopilot stays engaged underneath. That should be fine, but it is worth watching.

I also turn on `state.shown.flight` in the playthrough setup, matching the shell's `beginRun`. That way the frames the harness draws and saves as pictures show the flight readouts a player sees. The file's header comment needs rewording to say the pilot flies with the assist on and lets the autopilot take it onward.

As a test, a full run on each difficulty should still end with the campaign won before `giveUpMs`, and each world should be entered after the previous one clears. A cleared world should move on only through the autopilot, with no steering toward a wormhole coming from `decide`. The saved pictures should show the flight readouts. Clear times may shift compared with the old steering, and that is expected.